The RTF writer tests route every call through a small local helper, write(doc), that does nothing but forward to rtf::documentToRtf(doc). It adds a name to learn and hides the function the tests are actually checking, so a reader has to look it up to see that nothing else happens. The tests should call rtf::documentToRtf directly, so each assertion plainly names the code under test. What the tests check must stay exactly the same. This is a readability cleanup only and should not change the writer or any test outcome.

In the anonymous namespace of this test file, next to fill(), sits a helper write(const QTextDocument &doc) whose body is a single line: return rtf::documentToRtf(doc). Every test that produces RTF calls it: writesHeaderTablesAndFormatting (twice), escapesText, keepsLinesShort, roundTripsEverything (once on doc and again in the final QCOMPARE on back), and roundTripsEmptyAndTrailingParagraphs (inline inside rtftest::load). The wrapper adds no setup, no options and no normalisation of the output, so it is pure indirection.

That indirection has a cost. A name like write reads as if the test had its own serialisation step. A reader has to find the definition to learn that the production function is being called unchanged. In roundTripsEverything it gets worse, because a local variable called rtf sits next to calls into the rtf namespace through a function that is not named rtf. Calling rtf::documentToRtf directly makes every assertion show what it exercises. Inside roundTripsEverything, rtf as a variable and rtf:: as a namespace qualifier can coexist, since the qualified lookup resolves to the namespace. The same pattern will appear in writesHeaderTablesAndFormatting, where rtf = rtf::documentToRtf(doc) runs after the local is declared.

I could keep the helper and rename it, but a one-line forwarder earns its place only if it might later grow behaviour, and nothing here suggests that. Dropping it also takes one more item out of the namespace, leaving fill, format, newParagraph and the like, which really do build fixtures. I am deliberately not touching rtftest::load or rtftest::plainText. They probably do more than forward a call, and they may be used from other test files.

There are no behavioural edge cases, because each call site passes the same document it passed before and keeps the same const or non-const binding of the result. The one spot to check is the nested use in roundTripsEmptyAndTrailingParagraphs, where the temporary QByteArray now comes straight from documentToRtf into load. That keeps the same lifetime as before. Before deleting the helper, I should search the file for any other use of write(), since a leftover call would fail to compile, and that is the clearest check that nothing was missed.

The tests themselves are the verification. Every existing assertion stays in place: header prefix, escape sequences, the 256-byte line limit, and byte-identical re-serialisation in roundTripsEverything. They must all still pass with identical expectations. Nothing new needs pinning down, because this refactor should leave test coverage and results exactly as they were.